When a point is given on the command line in decimal degrees (for example 28.6139), it is rounded to whole seconds before the sheet tests run. A point near a sheet edge can then land in the wrong sheet or be judged wrongly touching. The tests should use the exact position typed, while the displayed coordinates stay as they are.

ParseAngle accepts either D:M:S with whole numbers or decimal degrees. For decimal degrees it hands back only what DecimalToDms returns, which is whole seconds. Whatever the decimal value held beyond that second is thrown away. VertexRec now carries LatFraction and LongFraction, and GeoToPixel adds LongFraction to its east offset in seconds and subtracts LatFraction from its south offset before scaling to pixels. So the parser needs a way to hand over that leftover. I'll add an optional `double* fraction` parameter, defaulting to nullptr, so existing callers are untouched. When it is given, it is zeroed at entry, which covers the D:M:S path and error throws. On the decimal path it is set to value*3600 minus DmsToSec of the result. This mirrors DecimalVertex, and it also absorbs DecimalToDms's single-precision minutes and its rounding.

Returning a VertexRec instead would not fit, because lat and lon are parsed separately. The sheets command then fills both fractions straight into the vertex. A test should check three things. "28:36:50" yields fraction 0. A decimal input's whole seconds plus the fraction equals degrees×3600. The fraction stays within about half a second.